The trace window shows frames as log lines and a per-identifier overview, but nothing lays out the frame under the cursor. To see what a line means, I have to decode its bytes by hand or go hunting in the overview. Beside the log I want a pane for the current line. It should show the identifier, the bus and the database message name, and each signal with its raw value, scaled value and unit, and value label. It should show the payload bits coloured by signal, and mark the bits that changed since the previous frame of the same identifier on that bus. Clicking a signal there should plot it.

Today the trace window is a horizontal splitter. The log view (TableTrace, with its heading in a column) is on one side and the overview tree (TableTraceOverview) on the other. The overview's stretch factor is 0, so it keeps its width while the log takes any extra room. The overview's signal child rows can be ticked to plot. Nothing reacts to the log's current index except find and copy. Another widget, TFrameDetailPane, can render a title plus a DescribeFrame result, and DescribeFrame takes the message, the payload and optionally the previous payload. So the work here is mostly wiring.

For layout, I put a vertical splitter in the overview's slot, with the overview on top and the pane below it at a 3:2 stretch. That keeps the outer splitter's stretch factors meaning what they did. I considered a dock or a separate window, but the detail belongs next to the log and should share the overview's fixed width.

Following the current line has one trap. Reload replaces the model with setModel, and that replaces the selection model. A connection made once in Build would go dead after the first reload. So I make a small WatchCurrent that connects currentChanged to ShowDetail, and call it after both setModel calls. It also clears the pane. It has to tolerate being called in Build before the pane exists, which is why FormTraceDetail starts out null and gets a null check there.

ShowDetail maps the view row to a store line through FModel->Line. It masks the ID by the extended flag and finds the message in FDatabases, but only for frames that are not error frames. For the changed bits, it needs the previous frame with the same channel, raw ID and flags. Scanning backwards without a limit on a huge log with a rare identifier could stall every cursor move, so I cap the scan at 1<<20 lines. If nothing turns up within that window, the frame is reported as the first of its identifier. That can be wrong far into a sparse log, but it is an acceptable trade. The title reads "ID on bus N: Name", with "no message of the databases" when none is found and the "first of its identifier" suffix when there is no earlier frame. Error frames show "error frame" in place of the hex ID.

For plotting, I don't want a second plotting path. The pane emits SignalChosen with the signal index. I find the overview's top-level row whose OvId user data matches OverviewKey for this identifier and bus, then tick the child whose OvMessage data holds that index. The existing SignalTicked path then does the plotting, exactly as Space does in the overview. The overview fills in asynchronously, so the row may not exist yet. In that case I say so through Note, with the error flag, instead of failing silently.

A test should load a one-signal DBC with a value table and step the cursor to a known frame. It should check the label, the signal row texts (name, raw, scaled with unit, value label) and the bit grid's row count. It should check that the changed bits are bold and the unchanged ones are not, and that the bit backgrounds use the signal's colour. It should then step back to the identifier's first frame and check the "first of its identifier" title. Finally it should wait until the overview has its rows, click the signal, and expect exactly one curve titled "Counted.Count".